When the diver prints a plan on a chosen printer and the print server has no printers, nothing helpful happens. The diver should be told there are no printers and be offered the plan as a PDF instead. When a plan has been handed over to a printer's queue, the window should show a brief sign naming the printer, not a box.

Today the second-dive screen's header declares box name constants only for the two boxes about the server not answering in time (kPreviewNotShownBoxName, kPrintDialogNotShownBoxName). It has widget members for the copied and typed signs, plus one timer for the copied sign. In printOnChosenPrinter, an empty destination list goes straight into choosePrinter, which probably gives the diver an empty or useless choice. A plan handed over whole is also not reported in the window.

I'm adding a name constant for a "no printers" box, so tests can find it by object name. The box offers Save, which is the default, and Cancel. Save writes the PDF through printmessages::savePlanAsPdf. I'm also adding a hidden Label7 handed-over sign, with its own single-shot timer. It reuses kCopiedSignShownFor rather than sharing m_copiedSignTimer, because the two signs are independent. The sign is filled from PrintedPlans::handedOverTo with the printer's name. Tests should check that the box appears, with its object name, only when the list is empty. They should also check that Save produces a PDF and that the sign shows the printer and hides again after the interval.